The caption check on a picture lists labels that are clipped, cut short with "…", or lower than their font, but stays silent about a label whose text width still passes its box when only a glyph's blank edge lies outside. Caption fitting now treats the text's whole advance and its visible ink separately, so these near-misses should be reported as their own kind.

Today periksaCaption walks every child widget. For a caption that fails its fit test it prints "cut" or "short", with the measured width tw against the widget's width. Otherwise it prints nothing about width, and then it separately flags a QLabel as "low" when the font height exceeds its contentsRect. The fitting code now tells the two widths apart: ukur returns perlu from the horizontal advance and cukup from the ink. PasCaption grows a box toward perlu when it is narrower, but it counts the caption as fitting once the width reaches cukup. So a label can pass as fitting while tw is still wider than it, and the checker should say so.

I add an else branch, reached only when the existing cut/short test does not fire, for QLabel widgets with tw greater than width(). It prints "edge" with the name, the full caption and tw/width, in the same format as the other lines. I name it apart from "cut" because nothing visible is lost, and I limit it to labels because button checkboxes take another path. I do not drop the report either, because a label stuck at that size is still worth seeing. The "low" check stays as it is, and the header comment needs the new word. A test should check that a label narrower than its advance but not narrower than its ink shows as "edge" and not "cut".